Each page test file carries its own copy of the same helpers: open a channel with a type, find a named control, read a field, type keys, press Enter, click a radio button, and reach system or channel bytes. The alarm page tests also re-check things the page tables already describe for every page, such as where Enter goes and how each field takes keys. The helpers should be shared by all page tests, and the alarm tests should keep only behaviour that is specific to the alarm pages. This cuts duplication and stops the same rule from being asserted in two places.

Right now `AlarmPagesTest` subclasses `PageFixture` and adds a protected block of its own: `openChannel`, which sets the row type and `CurChannel` and keeps the opened page in `page_`, plus `get`, `text`, `type`, `click`, `enter`, `sys`, `byte` and `shownOnPage`. None of these is about alarms. Any other page test that wants to type into a field or check whether a frame is on show has to copy them. I want them in `PageFixture` itself, so the alarm test can become a plain alias of the fixture.

Moving them is also a chance to make a few of them stronger. `open` should record the page it shows in `page_`, so that any way of opening a page keeps track of it. `text` should also read a `QPlainTextEdit`, which covers the channel description and any other text box. `type` should send each key to whatever has the focus at that moment, and should treat '\n' as Enter, so one key string can run across several fields. `enter` should return the name of the control that ends up with the focus, or "main" when the host's `mainFocused` count shows the main window was asked to take it. That turns focus checks into plain string comparisons. A `commit` helper can settle pending edits on the visible pages and on the channel part, the way the editor does before a save. A `PrintTo` for `QString` makes failure messages show readable text. I rename `shownOnPage` to `onShow` because the check is about the window, not the page.

The second half of the work is deciding what this file should still assert. The alarm test checks that Enter on each function option goes to that function's field, or to the channel description for the reset input. It checks how each field takes keys: the 61-over-60 restart, '~' for continuous, the '-' handling and the channel codes. It checks the reset-time floor of two when its field is left. These are properties of the declared rows, which the page tables are meant to cover for every page. Before I drop them here I need to confirm that the table-driven tests really cover each of these, including the raise to 02 and the continuous marker. The same goes for the rewrite of an odd master-flash byte and of the ISA mode when a siren page opens. If any of them is missing from the table coverage, it has to be added there first.

What stays here is what the rows cannot express. That means the one-column order of the options and the single-use rule. It means byte 1 changing meaning when the intruder function changes. It means the flash box showing and hiding its four controls: I write this as a loop over off and on, with Space ticking the box. It means the pattern window opening and closing from the button, and closing when the box is cleared. It means the ISA list being locked at T88 while a reset input exists anywhere, the "?" entry for an unknown mode, and choosing the reset input locking the list at once. The flash test no longer sets byte 1 to 5, so the box starts unchecked from the cleared configuration.

For the common siren, I stop typing into its time fields. Instead I set the intruder and ISA siren-time bytes, open each alarm siren page to read what its own field shows, then open the common siren and expect the same text in `T_FællessireneTid_1` and `_3`. This pins down that both pages share the bytes without depending on the field rules.

The editor test file's locked-field case table goes away for the same reason, since the field rules belong with the row tables. Its `locked_field.h` include goes with it.